When the file list gets keyboard focus, Qt makes its first row current without selecting it, and the list already reports that as a choice. The skin picker then previews that skin and fills in the path before the user has picked anything. Only a file that is actually selected should count as a choice, whether it comes from the keyboard or from a mouse release. Separately, some callers need the list to offer dot-files as well, so a way to include hidden files is wanted.

At present the `currentRowChanged` handler emits `chosen()` whenever the row is not negative and we are neither filling nor mid-press. `mouseReleaseEvent` likewise checks `currentRow() >= 0` rather than whether a file is selected. Focus alone sets the current row to 0 with nothing selected, so the dialog reacts as if the first file had been picked. The real test of a choice is whether a file is selected. I rely on `fileName()` returning an empty string when nothing is selected; that is probably the case, but I need to confirm it. Both places should check `!fileName().isEmpty()` and not the row. The lambda then no longer needs the row argument. Guarding the consumer instead, for example in the form's slot, would leave every user of the list open to the same false report, so the fix belongs in the list itself.

For hidden files I add a flag that works like `setSuffix`. If the list is already filled, it refills with `fill(m_path, fileName())`, so the current selection is kept. In `fill`, dot-files never reach the loop on Unix unless `QDir::Hidden` is in the filter. That is why the filter gains `QDir::Hidden` when the flag is on, and the explicit `startsWith('.')` rejection is skipped only in that case. With the flag off, behaviour stays the same: the filter has no `Hidden` and names starting with a dot are still dropped. The suffix match remains case-insensitive.

A test should focus the form and check several things. The first row is current, yet `fileName()` is empty, the path text stays empty, the palette is unchanged and no message box appears. Confirming then reports that nothing was chosen, and the skin file on disk is left untouched. A further check that dot-files appear only when the option is on would be worth adding.